The exact rigid-body mass properties of a model count only the element contributions, weighted by density. Point masses attached to nodes are left out, so total mass, first moments and second moments come out too low for models that use them. Those properties should include every point mass exactly.

Today exactRigidMass walks over the elements and, for each one, adds rho times the ten integrated moments into the sums array. Those moments are the mass, the three first moments and the six second moments. It then builds mass, centre and inertia from those sums. The model's pointMasses never enter those sums, so any mass lumped at a node is missing from the total and from the inertia. A point mass is a Dirac at its node, so its moments need no integration. They are simply m, m times each coordinate, and m times each product x_i x_j. That product list has to follow the same order as the element moments: 1, x, y, z, xx, xy, xz, yy, yz, zz. The kPair table later reads the second moments by that order.

I add these terms into the same compensated sums rather than summing them apart. That keeps accuracy and leaves the step that builds mass, centre and inertia as it is. I read the point's position through model.position(point.node). The piece search is changing in the same effort, so that point masses form pieces. A test should check a single point mass alone: its mass, a centroid at the node, and zero inertia about that centroid. A second test should add a point mass to an element and compare the combined result to the values worked out by hand.